When scanning an AWS tape image, a header whose previous-length field disagrees with the block before it is flagged as damage only at that header. The block before it may itself be short or corrupt, yet it is still delivered as a good record. That block should be withheld and the damage marked from where it starts.

Right now Scan treats any header with h.previous != previous, or with nonzero flags2, the same way: it appends damage at pos, the offset of the offending header. That is fine for flags2, but a prev_len mismatch says something about the block that came before. AWS has no trailing length. The prev_len in the next header is the only check on how long the earlier block really was. If the two disagree, the earlier block could be truncated or overwritten, and handing it to a reader as a complete record is wrong. So I am splitting the two checks. For a prev_len mismatch where the last run in the index is a record, I work out that record's offset from offset + (count - 1) * stride, cut it out with TruncateAt, and append damage there.

Some edge cases. If there is no prior run, or the prior run is a filemark, nothing is suspect, so damage still goes at pos. A filemark's length is fixed by the header alone. The truncation has to handle a run whose count is greater than one, so that only its final element is dropped. flags2 and the tapemark checks stay as they are. Tests should cover three cases. First, a mismatch after a run of several equal records, where the run should lose only its last element and damage should begin at that record's offset. Second, a mismatch right after a filemark. Third, a mismatch on the first header.